read_density does not catch voxel sizes or resolutions that the density kernels cannot work with. A voxel size so fine that a kernel's working cube grows without bound is accepted. So is a resolution so small that the Gaussian vanishes once it is stored in single precision. Both should be refused with a message, like non-positive scales are. A read that fails also leaves the map record half-updated, with new scales, origin, filter values and zeroed energy. A refused or unreadable map should leave those settings exactly as they were, so the caller can carry on safely.

Today read_density parses the format, filter, density and CCF options first. It checks the voxel size (only when it is non-zero) and the resolution with require_map_scale, and then changes the record. It zeroes em_energy, reallocates and fills filter_values, and writes resolution, voxel_size and the origin into the map before calling read_xplor or read_mrc_c_. Any Failure from the reader therefore leaves the record with the new scales, origin, filter values and zero energy, even though the map's geometry and grid stay as they were. Only positivity and finiteness are checked. Nothing checks whether the kernels can use the pair of scales.

The kernel check depends on map.sigma_factor as well as on voxel size and resolution. Given values can be checked at the very top, before the options are stored. That covers the resolution always, and the voxel size plus the kernel-scale check when it is non-zero. A voxel size of 0 means the file's value is used. That value is only known after the header is read, and the header check in check_voxel_size will now run the kernel check too, using map.resolution. The reader therefore needs the new resolution on the map before it runs, so I cannot simply delay the assignments until after the read. Passing the scales into the readers as arguments would change their signatures for one caller. Instead I save the five values the reader uses (resolution, voxel_size and the three origin components), assign the new ones, and restore them if a Failure escapes, then rethrow. The energy and filter_values do not affect the reader, so I move them after a successful read, where they change only on success.

Edge cases to keep in mind. The kernel check returns early for a non-positive resolution, but by then the resolution has already passed require_map_scale, so the return is harmless. I catch only Failure, which is what the message routine and the readers throw. Anything else would skip the restore, and that is probably acceptable. Options are still stored as they are parsed, which the header comment should say. The comment should also list the new refusals and what a failed read leaves alone.

A test should cover three cases. First, a given voxel size and resolution that the kernels reject are refused before any option or field changes. Second, a file whose own voxel size is too fine is refused after its header is read, with resolution, voxel size and origin restored. Third, a read that fails for any reason leaves filter_values and em_energy as they were, while a good read still sets everything.